When a project names a bare output name such as "movie", the command-line tool writes the movie into the folder of its own executable. It should write it into the folder of the project file, as a user would expect. The tool should also refuse to write a movie over the project file itself or over any of the pictures it converts.

Right now `CliHost::ProgramFolder` uses readlink on /proc/self/exe to find the executable's folder, and falls back to "./" if that fails. `PackingRun::ResolveOutput` then resolves a relative output name against that folder. So a project run from anywhere drops its movie next to the binary. The folder a run needs depends on the project, not on the host process. So I'll give the CLI host a project place, built by the caller: an output folder ending in "/", plus the project file path. `PlaceOfProjectFile` makes the path absolute and lexically normal, and falls back to the raw path if that errors. In `ConversionHost`, `ProgramFolder` becomes `OutputFolder`. I'll add a `ProjectFile` that defaults to empty.

The window host and the recording test host have to follow the rename. The window settings carry an output folder and a project file too; there the folder is probably the documents folder when the project has no file. `PackingRun` records the images and the project file as inputs before anything is written, and refuses any movie path that matches one of them. Tests should pin down that a bare name lands in the project's folder. They should also check that a movie named like the project file or like one of the pictures is refused with a failure line.